The tunnel blocker reads and parses the filter lists folder itself, separately from the list set that pages use. So the lists are loaded twice, and tunnels and pages can be judged by different versions of the lists. Tunnel blocking should use the same current list set that pages use.

Today the set of lists holds the compiled engine and the hiding tables, and BuildListSet fills in those two. HostBlocker has its own path: it reads `lists/generation`, calls LoadListsFolder, and builds a HostFilter from the parsed lists. That parses every list a second time. It also reloads on its own timing, so it can fall out of step with the watcher. I want the whole-host table to be built once, inside ListSet, from engine->lists(), next to the hiding tables. The blocker can then take it from the current set and hold it through an aliasing shared_ptr to the set, so the table stays alive while a check uses it.

This header needs a `hosts` member and an include of host_filter.h. The BuildListSet comment should say that the host table is built too. The set must be loaded before the first request, so that tunnels are judged by the lists from the start. When there is no set, the blocker should fall back to an empty filter. A test should drive the blocker from a CurrentListSet plus watcher and check that its answers follow reloads.